An index file is trusted as long as its writer was not killed mid-change. An index left over from a different table, from this table before a pack or zap, or from an earlier copy with fewer records is opened and used silently. Searches then return wrong records. Such indexes should be detected at open and rebuilt, and the user should be told why the rebuild happened.

Today `Table::create` fills a `Header` with the field list and record size, and nothing else ties the table to its indexes. The fix gives each table an identity that an index can record: a 64-bit `table_id` in the header bytes dBASE reserves (16..27), a generation that rewrites advance, and the record count the index was bound to. In this file, `create` has to stamp a fresh id. I generate it from `std::random_device`, mixed with the steady clock and the pid. That way two tables a company creates are very unlikely to collide, even if `random_device` turns out to be deterministic on some platform. Zero stays reserved to mean "written by another program", so I map an id of 0 to 1.

Rebuilding an index on its own is a surprise for the user, so it needs a visible channel. I keep a process-wide notice callback that writes to standard error by default. `set_index_notice` replaces it and `notify_index` sends a message through it, so the programs and the manual-rebuild tools can report the reason. The notice is held in a function-local static to avoid problems with static init order. `notify_index` tolerates an empty callback.

A test should check several things. Freshly created tables get nonzero ids that differ from each other. Reopening a table keeps its id. The notice receives the message, and setting an empty notice silences it.